The test where an archiving run is aborted in the middle of a block read is flaky on a loaded machine. It demands that the run end within 3 seconds of the abort. That fixed real-time limit fails when the machine is merely slow, not because the abort is ignored. The test should still prove that the abort, not the end of the block, ended the run, and it should stay reliable under load.

The test, AbortDuringABlockReadStopsCleanly, sets `abort_` when the module sees the `F` command for block 2 and records `abortedAt`. After RunOnce returns kAborted, it checks that less than 3000 ms passed. The margin between "the abort worked" and "the block finished" is only a few seconds of real time. A busy machine can use up most of that before the run notices the flag, so the assertion fails for the wrong reason.

I want a wide margin. It should come from what separates the two outcomes, not from a guessed constant. At the moment of the abort I slow the clock with `platform::Clock::SetTimeScale(0.25)`, so the rest of the block takes well over a minute of real time. I then derive the block's duration from `module_->BlockReply(2).size() / 16 * 400`. I assert that this is at least 20000 ms, so the premise cannot quietly erode, and I require the abort to finish within half of it. That still separates "stopped at the abort" from "ran the block out", and it leaves the machine plenty of slack. The rest of the test still needs to hold: no file for block 2, block 1 intact, and no request for block 3.